The test harness hands tests a raw pointer to the zoom filter's internal record, so every test reaches straight into its fields. Each one has to know which mutex guards what, which thread may touch the face tracker or the pointer, and how the hotkey contexts are laid out. Every change to the filter's internals then means rewriting tests across several files. Tests should be able to read the filter's state, and set what they need, without knowing its internals. The locking and thread rules should live in one place, so the filter can be restructured freely.

Today the harness header forward-declares ZoomFilter and exports zoom_data, which returns obs_obj_get_data cast to that type. Tests include the filter's own header and read fields directly. The stress test's FrameCheck takes filter->lock and reads active_stage, stages, current_zoom, the transition fields and the easing settings. Its hotkey check walks stage_hotkey_contexts inside a destroy-thread task. The face-following tests keep their own on_graphics_thread helper and use it to reach zoom_data(filter)->face and ->pointer. Each test carries its own copy of the lock discipline, and each one breaks whenever a field is renamed or moved.

I want the tests to see the filter only through a value they own. So I'll add a snapshot struct to the harness header, filled by one function in the harness source. That function alone includes the filter's header and keeps zoom_data static. The struct copies the settings update read, the selection and transition state, and what is shown, all under f->lock. It also copies the registered keys, flattening each stage context into an id, stage index, filter pointer and a context pointer, so tests can still tell one registration from the next. Then come the followers (the pointer and its latest position, the face sighting, readbacks and frame time) and flags for whether the renderer found its effect, its params and its input. I could instead add accessor functions one field at a time, but a plain copy is simpler to extend. It also lets a test compare before and after without holding any lock.

The thread rules need care. The keys have their own keys_lock, and a caller already inside the filter's hotkey work would deadlock taking it again. So the function takes a mode: Locked, Held (the caller runs in that work, so skip the lock) or Skipped (leave the keys out). FrameCheck runs in a render callback and has no use for keys, so Skipped suits it. The face tracker, tracking_shown and input may only be read on the graphics thread while video runs. I'll return early when obs_get_video_info succeeds and the caller is not in the graphics task thread. With no video, every field is read directly. The pointer's latest() is read where the filter reads it. A null stage context becomes an invalid id with -1 and null pointers rather than a crash.

Some tests also write state or reach the graphics thread. I'll add set_selection, which sets active_stage, transition_start_zoom and transition_progress under the lock, for filters without keys. I'll add set_face_gate and swap_effect for the face gate and the no-effect draw path. on_graphics_thread moves out of the face test into the harness, and graphics_snapshot is built on top of it. A small ZoomView wrapper lets existing code that used `->` keep its shape, copying afresh on each look. An operator-> on the snapshot itself lets a held copy be used the same way.

The header now includes face-tracker.hpp and zoom-core.hpp for ZoomStage, TrackingSubject, FaceSighting and FaceGate, in place of the forward declaration. The tests drop their include of the filter header. FrameCheck and Registered store obs_source_t instead of ZoomFilter. The Shown helpers collapse to one-liners over graphics_snapshot, except window(), which reads snapshot_of with KeyRead::Skipped. The remaining direct uses in other test files probably need the same pass.

For tests, the existing stress and face suites are the check. FrameCheck should still see consistent target, start and progress in every frame. The post-storm key ids should still match what the source reports. The face helpers should report the same tracker, pointer and readback values as before. A snapshot taken off the graphics thread with video running should leave the face fields at their zero defaults.